A configuration reload that arrives before the hub has started listening can bind the PJLink search/notification UDP port early. Binding should only happen once the hub is listening. After that, a reload should bind what it adds, and a PJLink door that a reload opens should announce itself.

Today `reconfigurePjlinkUdp` copies the new `pjlinkUdpPort` and `pjlinkNotify` into `m_config`. It then computes `pjlinkUdpPortWanted(config)`, and whenever that differs from `m_pjlinkUdp->port()` it calls `m_pjlinkUdp->listen(port, &why)` and logs the result. Nothing checks whether `Hub::listen` has run yet. So a reload before listening, or a hub that is built and configured but never told to listen (as in-process tests probably do), would open a UDP socket on its own. That breaks the rule that `listen()` is the one point where the hub binds anything.

I'll add a `m_listened` member, default false, set at the top of `listen()`. The port-change branch in `reconfigurePjlinkUdp` will only run when it is true. The config fields are still updated either way, so a later `listen()` probably picks up the reloaded port; that still needs a look. I prefer this flag to reusing `m_started`, because its meaning is exactly "listen was called".

The end-to-end test gets a row that closes a102's door by reload, reopens it, and waits for a second `%2LKUP` from 127.0.0.3. That pins down that a door a reload opens announces itself.